The command-line tool can check, export, import, assign and print scenarios, but it cannot start one. To set up a new station, someone has to open the editor and build an empty scenario by hand. That gets in the way of scripting, for example building a station and then importing trains or a GTFS feed into it. I want a `nuovo` command that writes an empty scenario with a given station name, a list of tracks and an optional start time. The editor should open the result like any scenario it saved itself. Bad track names or times should get clear errors.

Today every command in the tool's table works on an existing file. `runToolCommand` matches the command name and hands the arguments straight to `run`. The caller in main only fills in the command when there are exactly two positional arguments. With one, it reports "servono un comando e un file". So a command that makes a file from nothing cannot even be reached. The parsing has to accept a lone command word, and some check has to decide per command whether a file is required.

I'll put that check in `runToolCommand` and not in each handler. `ToolCommand` gains a `takesFile` flag that defaults to true, so the existing entries keep their meaning untouched. With the flag in place, "verifica" with no file still gets "servono un comando e un file". A file-less command that is given a positional file gets a pointed message: what it writes goes with -o. Main still reports the missing-command case itself, and it now says "troppi argomenti" when more than two positionals arrive, because that case also leaves the command empty. Checking in each handler would have repeated the same guard everywhere and allowed drift.

The `nuovo` handler here only checks that --stazione, --binari and -o are present. It then passes a request with the optional --inizio to `nuovoCommand`, which lives in its own file. That code validates the start time through a new `clockMinute`, which accepts "6:30" as well as "06:30" and rejects "6.30". It splits --binari on spaces or commas, maps names through `slotOfTrackName`, ignores duplicates, caps the count at `kMaxChosenTracks`, rebuilds the track table and saves. "binari" is already an option for assegna, so I reuse it and extend its help text rather than adding a second name. "inizio" becomes a new option with 06:00 as its stated default. The positional help in main should list `nuovo` too.

Edge cases include a track name outside 1–23 and 1tronco–3tronco, such as "24". They also include an empty track list after splitting, a missing --binari (usage error, exit 2), and a malformed time. Handler-level validation errors go out under the "zebrano-tool nuovo:" prefix with the unreadable exit code. Argument-shape problems go through `usageError`.

Tests should pin down each message exactly: the file-less verifica, nuovo given a file, nuovo missing --binari, the bad track "24", and the "6.30" start. A success case should write "2, 1 1tronco" starting at 6:30. It should print "Stazione Valmora con 3 binari, inizio alle 06:30", and reloading with `Funzione_Carica` should give the station name, 06:30, tracks in slot order, and zero trains.